The vertex-welding routine in WeldMap tracks "did we find a match yet" in a separate sentinel variable and then branches on it afterwards to either record the match or register the point as a new representative. I want this loop simplified so it is easier to read and maintain, with exactly the same weld map produced for every input.

Right now each point starts as its own representative in map[i]. The code then keeps a local found at -1 and scans the 27 neighbouring grid cells, stopping at the first stored representative within tol on every axis. Afterwards it either writes found into map[i] or pushes i into grid[k]. The sentinel duplicates information map[i] can already hold. Point i is only added to the grid after its own search, so no candidate r can ever equal i. That makes "map[i] still equals i" a reliable "unmatched" test. I use that test to stop the outer cell loop, guard the assignment inside the bucket loop, and decide whether to insert into the grid. I prefer this to pulling the search into a lambda with an early return, which would add more code than it removes.

Dropping the inner break means the rest of a matching bucket is still scanned, but the guard keeps the first match. Cell order d from 0 to 26 and bucket insertion order still decide which representative wins. Points with tol not greater than 0 still skip the search through the existing continue. A test should check that the maps come out unchanged for clustered points, for points straddling cell boundaries where several representatives qualify (the first one must still be chosen), and for non-positive tol, which must give the identity map.